The ASTC kit tests, along with the kit's source, its header and the BC encoder tests, don't follow the project's usual layout. Function braces sit on the signature line, case labels are indented, one-line ifs are crammed onto a single line, and continuations and trailing comments are aligned by hand in several different ways. Bring this code into the project's standard formatting so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all: every test and every encoded byte stays exactly as it is.

The test file compares the kit's blocks with the astcenc command's, and its logic is fine. Its layout is the problem. Free functions such as presetSearch, converterParams, commandOptions, put24, astcFile, writeTga, commandBlocks and alphaWeightedPsnr, and the TEST bodies, open their brace on the signature line. The switch in presetSearch indents its case labels. Guards like the early returns in alphaWeightedPsnr and commandBlocks, and the optional memcpy in astcFile, put the statement on the same line as the if. Continuation lines are indented by a flat four spaces, not aligned to the expression they continue. This differs from the formatting the rest of the project uses, and the encoder source, its header and the BC tests have the same drift.

The fix is to reformat the code, not to touch what it does. I'll run the project's formatter over these files rather than edit them by hand. Hand edits would leave small inconsistencies, and the formatter would undo them on the next run anyway. After this, anyone who formats their own edits will not pick up unrelated whitespace churn in these files.

Things I expect the formatter to rewrite, so I can check each one:
- Function and TEST braces move to their own line, and the case labels in presetSearch line up with the switch. The same applies to profileOf in the encoder source.
- The ternaries that turn texelAvgErrorLimit into decibels, in commandOptions and in makeConfig, get their continuation aligned under the initialiser.
- The long string concatenations in commandBlocks and the Radiance header in HdrMatchesCommand rewrap at the column limit. Only the breaks move; the text stays the same.
- The EXPECT_EQ around runCommand in commandDecode and in the HDR decode lambda get their arguments split differently.
- The aggregate tables in ConverterPresetsMatchCommandQuality and BlocksSize get repacked into fuller rows.

I need to confirm every value survives the repacking, in the same order: the floor dB figures and the byte counts, for example.

Trailing comments get realigned too. This covers the exponent comment in the HDR loop and the field comments in the AstcKitParams and AstcKitImage structs in the header. The header's astcKitEncode declaration rewraps the same way.

In the BC test file, the include block is sorted so that array comes before cmath. That is harmless because the standard headers don't depend on each other's order. The one-line for loop that fills a block there also moves its body onto its own line.

Nothing else should move. No identifier, literal, string or condition should differ. The comparisons, such as ktx.size() < 68, file.size() < 16 and the preset range check in makeConfig, must read exactly as before. The tests themselves need no new cases, since nothing about behaviour changes. The existing suite has to pass as it does now, including the byte-for-byte match against the command and the thread-count test. A dry formatter check over these files should then report no changes, and that check is what pins the result down.